Views and pages describe the account's state in two vocabularies. The method that resets a view is called switchSignedIn and its comments say "signed in/out" and "sign-in". The same views already call it "logged out", for example the loggedOut parameter and loggedOutName. This mix is confusing, because "签 到" (the daily sign-in button, signInRequested) is a different feature. Use "logged in/out" throughout so the account state can't be mistaken for the daily sign-in.

Today each view has a switchSignedIn(bool loggedOut) hook. This includes the header with the avatar and the privileges, top-up, withdraw, upgrade, open-service and recharge views, and the RechargePage base with its TencentPage override. The parameter and helpers such as loggedOutName already say "logged out". In this header, though, the account state sits beside fillSignInButton, m_signIn and signInRequested, which belong to the daily "签 到" action. That closeness makes "signed in" ambiguous. I'll rename the method to switchLoggedIn and reword the comments to say "logged in", "login" and "logout". The sign-in button names stay as they are, because they really do mean the check-in action.

The rename has to be complete. RechargePage::switchSignedIn is virtual and TencentPage overrides it and calls the base explicitly, so both sides must change together or the override breaks. WithdrawView calls it from its constructor. The shell probably connects to these methods too, so I need to check every caller. No behaviour changes. A clean build with the override keyword in place is the main check, and the existing logout-reset tests should still pass.